Tests that need a request to stay in flight, such as a slow answer next to a fast one or a list or status change that has not come back yet, can only delay the fake backend's answer by a fixed number of milliseconds. On a slow or loaded machine the delay can run out before the test has checked what it wants, so these tests are timing-dependent and flaky. I want a test to be able to hold an answer for as long as it needs and then let it go on command, whatever the machine's speed. Other answers must keep flowing meanwhile.

Today a FakeResponse can be answered at once, after delayMs via a QTimer single shot in FakeBackend::processBuffer, hung forever, or replaced by a closed connection. None of these lets the test decide when the answer goes out. A test like delayedAnswerDoesNotHoldOthers bets that a 400 ms delay outlasts the checks on the fast request, and then it waits up to 3000 ms for the slow one. That is a race against the machine. The fixtures that expose statusDelayMs and listDelayMs have the same weakness.

I want a gate object the test owns. A response held on it is queued until release(), and anything held after the release goes out at once. Copies must share one state, because the response is copied into the route table and then again per request. So I will keep the flag and the waiting callbacks in a shared_ptr. I also want holding() to report how many answers are waiting. That lets a test wait until the request has actually reached the backend instead of guessing. release() moves the list out before running it, in case a callback re-enters. A second release() does nothing. I prefer this to stretching the delays, which only makes the race less likely, and to hang(), which never finishes.

In processBuffer the held answer needs the same guards as the timed one: the socket through a QPointer and m_connections, and the backend through its own QPointer, because the gate can outlive the backend. The copy placed in the callback must have its gate reset. Otherwise the gate's state would hold a callback that holds the gate, which is a cycle of shared_ptrs that never gets freed. The timer path can then reuse the same lambda. OrderFixture and the live orders world get optional gates next to their delays. fake_backend.h now has to be included instead of forward-declared, because std::optional needs the complete type.

The test should show that the fast answer arrives while the gate holds exactly one answer, and that the slow request has not ended and its task is not done. After release() the slow answer arrives, holding() drops to 0, and a fresh request on the same route answers right away.